The HTTP fetch thread can announce only the next address to the connection layer, and only one request can be lined up behind the current one on a kept connection. Callers that know the address after that as well cannot pass it on. The thread also has no guard against a server that trickles bytes: a stalled download hangs until the plain timeouts fire, if they ever do. When a back-to-back answer is thrown away because the connection fell out of step, that bytes may be another photo's is not turned into a failure of the fetch. Please pass both addresses through, honour a low-speed limit, and fail such discarded answers in a way that can be retried.

Today Transfer announces at most one follow-up request. When there is no POST query, the thread checks that NextURL_ has no line break or NUL and splits it. If the scheme, port and host (compared case-insensitively) match the current target, it calls HttpAnnounceNextRequestA with its request target. The connection layer's options now include a low-speed limit, INTERNET_OPTION_LOW_SPEED_LIMIT and _TIME, but the thread never sets them. The thread also has no handling for ERROR_INTERNET_ANSWER_DISCARDED after the read loop. So a discarded answer is only reported if something else happens to flag it, and an error status line could win over it.

For the announcements I loop over NextURL_ and then AfterNextURL_ with the same tests. The loop breaks at the first one that fails: a POST, an empty address, a forbidden byte, or another place. That way the one after next is announced only behind an announced next. Two independent ifs would be simpler, but they could announce the third request after skipping the second, and that ordering would be wrong on the wire. SetNextURL gains a second argument that defaults to empty, so existing callers keep their behaviour, and THTTPGet::Start passes AfterNextURL_.

The low-speed values arrive through SetLowSpeed and are set on the root handle right after InternetOpenA. I set them only when the handle exists and both values are above zero, because either one being 0 means no limit. Sizes are DWORD, matching how the option reads them. A slow transfer then fails with ERROR_INTERNET_TIMEOUT, which LastFailureMayPass already treats as passing.

After the read, if readError is ERROR_INTERNET_ANSWER_DISCARDED I fail with InternetErrorText before the status check. A discarded answer is not this address's, so its status, even a 2xx or 404, means nothing. The ordering matters, on the assumption that Fail keeps the first failure; that still needs a look. THTTPGet's retry classification also has to list the new code as a failure that may pass. The comment about ports changes as well: http:// goes to the port it names, else 80.

Tests should pin down several things. Only NextURL_ is announced when AfterNextURL_ points elsewhere. Nothing is announced when NextURL_ differs but AfterNextURL_ matches. Neither is announced with a POST. A limit with a zero time sets no option. A discarded answer carrying an error status reports the discard code rather than the status, and LastFailureMayPass returns true for it.